The load check only proves that a class can be loaded. It gets the class object and creates an instance, and then it passes. A server can get that far and still break in a host that calls it from other threads, for example when its default interface cannot be marshalled across apartments because the proxy/stub or type library is missing or wrong. When the helper knows the default interface, the load verdict should also report whether that interface survives a trip to another apartment and back, and which step failed if it does not.

The ordering of the load item also needs attention. The new type library and interfaces items should come after the load item, just as the registry's other items already do.

Today judgeLoad fails on a missing or failed class object or a failed CreateInstance. Otherwise it reports "loaded by … : class object and instance made", adds the module file when there is one, and warns on a nonzero exit code. stepOf turns the last stage recorded by the helper into phrases like "while creating an instance". The helper will now write a marshal stage plus three HRESULT fields: marshal, unmarshal and marshalBack. LoadFacts will carry a marshalled string naming the interface it tried.

I only look at those fields when f.marshalled is non-empty. The three steps run in order. For each one, a missing answer means the helper never reached that step, so I report that with stepOf. stepOf needs a case for kMarshal so the message reads "while marshalling the default interface across apartments" and not "after the trial". An HRESULT with the high bit set is a failure, and I name the step and the interface in the message. The first gap or failure stops the loop, because the later fields depend on the earlier ones.

One edge case is the thread that could not be created. The helper then writes only marshal, so unmarshal is absent and the result reads as the helper ending after the trial. That is a somewhat loose description, and it probably needs a look. On success the reason text gains "<iid> marshalled to another apartment and back", and the exit-code warning still applies after that.

placeLoadItem must also stop in front of kTypeLib and kInterfaces, because they belong to the registry's own items. Tests should cover these cases:
- Each of the three fields missing in turn, and each one failing in turn, with the expected message text.
- A full success with marshalled set, which must give the new reason.
- An empty marshalled, which must keep today's output unchanged.
- The load item landing before typeLib when that item is present.